The single-request exchange call returns only a byte array, and an empty array stands for several different things: the device stayed silent until the deadline, the device vanished mid-wait, the port was already closed, or a second exchange was attempted while one was still waiting. Callers and tests cannot tell these apart except by checking link state afterwards. I want each exchange to report why it ended, next to the bytes it got. The request options should also be named fields with sensible defaults, not a row of positional arguments. Every existing caller should be moved over.

Today `ExchangeFrame(link, request, expected, seconds, options)` sends a frame and returns a `QByteArray`. The optional `ExchangeOptions` carries `discardInput` and `pumpBeforeRead`. The tests infer failure from `isEmpty()` alone. In `deviceVanishingEndsTheWaitAtOnce` they then check a `deviceLost` spy and `portOpen()` to work out what happened. In `secondExchangeDuringAWaitIsRefused` they check `overlapAttempts()` and `bus->requests()`. A silent module, an unplugged device, a closed port and a refused overlap all produce the same empty result, so a caller such as the panel scan cannot react differently to them.

The cause is that the return value has nowhere to say why the exchange ended. I could keep the byte array and let callers query the link afterwards. That is indirect, and it does not cover a refused overlap cleanly. I could add an out-parameter, but that would be clumsy at every call site. Instead I'll return a small `Reply` holding `bytes` and an `outcome`. The outcomes the tests need are `Complete`, `TimedOut`, `DeviceLost` and `Refused`. Giving `Reply` a `size()` keeps the many size comparisons readable. At the same time the trailing positional arguments become one designated-initializer options struct with `.expect`, `.timeout`, `.input` and `.pumpBeforeRead`. The boolean `discardInput = false` becomes `Input::Keep`, which reads better at the call site. Callers that passed 1.0 s now omit the timeout, so the default is probably one second. I need to confirm that when writing the struct.

Several edge cases need a decision. A closed port should return at once as `Refused`, with nothing sent; the test keeps the under-50 ms bound. A nested exchange started from a timer during a wait is also `Refused` with empty bytes. The outer wait still runs to `TimedOut`, with exactly one request on the bus. For the overlap test I'll seed the inner reply with `"untouched"` and `Complete`, so the assertion proves the nested call really overwrote it. Device loss must end the wait well under the 5 s deadline, report `DeviceLost`, and still emit `deviceLost` exactly once. Late bytes from a previous timeout must still be discarded by default, so the next silent exchange returns nothing rather than the stale 21 bytes. The fault-table test only compares sizes, and I'll leave its outcomes for partial replies unasserted for now.

The rename touches every caller. These are the real-port test, the panel scan step that keeps input and pumps before reading, and the timing tool that measures idle CPU and last-byte delays. Callers that only want bytes take `.bytes`. The real-port test should also assert `TimedOut` for the silent address. There may be other callers I still need to search for.

In this test file I'll add an `ask(seconds)` helper that fixes the identity request and 21 expected bytes. That keeps each case focused on timeout and result. The existing timing bounds stay as they are. They are the real-timing exchange under 200 ms, a 0.5 s timeout landing between 490 and 800 ms with under 50 ms of CPU, and the vanishing-device wait under 1000 ms.

The tests should pin down the outcome for each path. A normal read is `Complete` with 21 bytes and a timeout is `TimedOut`. Device loss is `DeviceLost`, a closed port is `Refused`, and a nested call is `Refused`. Every failure must come back with empty bytes, so callers that only look at `bytes` keep their current behaviour.